The screenshot tool seeds the main window with the sample building by writing into process-wide image state, not into the window it is rendering. Editor state now belongs to each window, so the tool should load the sample building into its own window's data before displaying it.

Right now this tool includes program_state.h and assigns SampleBuildingImage() to the global workingImage() before calling window.DisplayData(). The shell appears to be moving that state into an object owned by each MainWindow, reached through window.document(). The tests now read document().working, device, deviceKnown and language from the window, and they no longer reset deviceImage() or workingImage(). Once that happens, writing the global would either not compile or not reach the data that DisplayData() renders. Either way the screenshots would show the empty initial image and not the 72-resident sample.

The fix is to assign to window.document().working and drop the old include. This file doesn't need document.h directly, probably because main_window.h brings it in, but that still needs a check. The order has to stay the same: construct the window, set the data, then call DisplayData() and only after that apply the language. The language argument, description and folder handling stay as they are. The tests already pin down that the Residents title reads "Lokatorzy (72)" after the sample is loaded.